Modal forms handle their global window pointers in inconsistent ways. The prediction window opened from the main form's toolbar sets and clears the global PredictionForm on its own, and other dialogs do the same by hand or not at all. Every modal form should publish its global while it is shown and clear it once it is gone, so no pointer is left dangling.

Right now BttPredictionClick builds a TPredictionForm in a unique_ptr and runs platform::ShowModal on it. The only thing that keeps the global PredictionForm correct is the form itself: its constructor assigns it, and its destructor clears it if it still points to this. Other call sites do the pointer work manually. Some use new/delete, some reset a unique_ptr and then null the global, some use ShowModalForm from app/modal_form.h. This spread is where dangling pointers come from. I am moving the whole lifecycle into platform/owned_window.h, so that ShowModalWindow(global, owner, args...) constructs the form, publishes it to the global, shows it modally, and afterwards clears and destroys it.

Given that, the bookkeeping in TPredictionForm's constructor and destructor can go. The destructor would otherwise have nothing left to do. The callback still forwards the four texts to RzPanel4->ApplySelectedNumbers. A test should check that PredictionForm is non-null while the dialog runs and null after it closes.